Editing a message that has attachments can leave old attachment files on disk. A file that is replaced by another name, or cleared from the edit, should not remain under the message's attachment folder, where it could still be fetched. Only the attachments the edited message actually has should remain.

The edit path probably stores each new attachment under the message's folder (such as 1/x1/1/c.txt) by slot and name. It probably never removes what was there before. Replacing a.txt with c.txt in slot 1 then leaves a.txt next to it. A slot that the edit leaves empty, like slot 2, keeps its directory. An edit with no attachments at all leaves the whole x1 folder behind. Simply overwriting files cannot fix this, because the names differ.

So when an edit is saved, I will remove each slot's old contents before writing its replacement. I will delete slots that end up empty, and remove the attachment folder once no slots remain. The test should pin down three things: the new file holds its bytes, the old name and the cleared slot are gone, and a second edit with no files removes x1.